A step-out check whose move is refused before any byte goes out should stop at that tick with a single message. That already holds when the port was never opened. It should also hold when the port name (COMx) has been made unusable after the port was opened. In that case the operator should see the port-name error once, no bytes should be sent, and the check should not nag on every tick.

Today the StepOut test only pins the case where COM_INIT is 0. In other places moves now report a LinkOutcome instead of a bare bool. Complete moves, jogs and MOVE_SEND hand back a refusal with its reason: NotOpened, BadPortName, CannotOpen or Busy. So the step-out check can treat any refusal the same way, stopping at its tick after one message rather than retrying each tick. The refusal I most want covered next is a bad port name such as "X1", since an operator can set it after the port was already opened. Its message is "COMx の指定形式が正しくありません。".

I'll turn the test into a table of cases. Each case has a toggle that switches the refusal on and off, plus the text the operator is expected to see. For each case I clear the operator log, switch the refusal on, fill the boxes with "FX", "10", "100", "200", press, and expect runToEnd() to give 1. The texts should be exactly the one message and nothing should have gone out on the emulator. The toggle must put the good state back (COM_INIT 1, COMX "COM1") so the next case starts clean. SCOPED_TRACE names the case on failure. Because the emulator's received bytes accumulate across cases, asserting they stay empty throughout also checks that the first case sent nothing. A std::function holding the toggle needs <functional>, which this file probably already pulls in; that still needs a look.